The screen-capture tool's "-colour" mode catches a screen that appears only briefly before one with a given colour. Once the first painted take shows no stretch of that colour, the tool waits a flat 0.2 s and takes a second picture. On a fast machine the brief screen can be gone by then. The second take then catches the next screen arriving and is thrown away as not ready, or it shows a half-drawn page. I want the tool to give a half-painted page time to finish, without sleeping past a screen that only lasts a moment.

Today, once a take is not flat, the loop in main prints its wall-clock time. If the take does not show the colour, it sleeps 200 ms, drops the shot and grabs a fresh one. `ready` is then set from that single later take being painted, not flat, and still free of the colour. So everything rides on what the screen looks like exactly 0.2 s after first paint. For a screen that lives less than that, the later take is either the next screen or something part-way into it. A fixed wait cannot be both long enough for slow painting and short enough for brief screens.

What I want instead is to keep taking pictures for up to the same 0.2 s and stop as soon as two takes in a row agree. Each new take that is still painted and colour-free replaces the kept shot. If a new take turns flat or shows the colour, I drop it and keep the last good shot, and `ready` goes false, which ends the loop. With a short pause of 20 ms between takes, a settled page is caught quickly, and a screen that flips away leaves its last good take as the result. The first shot must also be checked with `shows` before the loop, so a first take that already has the colour still gives ready false, as before.

For comparing takes I already have `settled`, which counts pixels whose RGB bytes differ and allows under one in 200. That is too loose here. A page still filling in a small block could pass as settled. So I generalise it into `alike(a, b, per)`, which takes the ratio as a parameter, and keep `settled` as a thin wrapper at 200 so its other callers behave the same. The new loop uses one in 1000, strict enough to notice painting but tolerant of a small animation such as a caret or spinner.

Edge cases: if the capture returns NULL mid-loop I break and keep the current shot. Once the settle time runs out I keep whatever shot I have. A take that differs but is still good is kept before the next round. The header comment needs to describe takes following until two agree, instead of a second take after 0.2 s. A test should pin down that a screen shown briefly before the coloured one still counts as ready, and that exit 1 still follows when the colour comes first.